The change scanning that the decoders step with exists in two separate copies. The clocked-serial helpers have one, the serial-memory decoder has another, and both compare eight samples at a time. The clocked-serial helpers also have a separate 16-sample change compare. I want one shared scan that every built-in decoder uses and that compares sixteen samples at once. It must never read outside the stretch it is given, because a capture buffer ends exactly where its data ends. A test should show that the fast scans give exactly the results of a plain per-sample loop for every possible stretch.

The clocked-serial header has a `nextMaskedChange` over a raw pointer with 64-bit positions. On little-endian hosts it memcpys eight bytes at a time, then finishes byte by byte. Next to it sits `maskedChanges16`, which uses SSE2 or a loop and reads `s[p - 1]` through `s[p + 15]`; that is what `forEachMaskedChange` uses. The serial decoder source has a second `nextMaskedChange` that takes a `SampleBuffer`. It clamps the limit through `scanLimit` and repeats the eight-lane trick. Keeping two versions of the same idea means fixing bugs and tuning speed twice. I am moving the block compares into one new header. It will hold a "differs from a level" compare over 16 samples, the existing changes-from-predecessor compare, and a level skip over `[from, to)` that both decoder families can call. Whether `nextClockLow` and the buffer-taking callers still behave the same after the switch still needs a look.

The level skip walks whole 16-sample blocks. When fewer than 16 samples remain, it would be a pity to fall back to a byte loop, so if the whole stretch is at least 16 long, I compare the block ending exactly at `to`. That block overlaps positions already found unchanged, so its first difference is the answer, and it never touches `samples[to]`. For stretches shorter than 16 there is no such block, so a byte loop is right. If `from >= to`, it returns `to` at once.

Overreads are the real risk here: one block too many looks fine on a large buffer and fails at the end of a capture. So the test puts the samples in a heap array of exactly 80 bytes. That way the address sanitizer flags any read past the stretch. The level changes at 1, 15, 16, 17, 31, 33, 47, 48, 63, 64 and 79, which puts changes on or next to every block edge. Bit 1 toggles on every sample as a noise channel, and bit 7 is always set. The masks 0x01, 0x03 and 0x81 cover the case where that noise is ignored and the case where it is selected. A value of 0x83 checks that the value gets masked.

The test runs every `[from, to]` pair for the level skip and every `[first, last]` pair for `forEachMaskedChange`. It compares each against a direct loop. It also checks that the callback's previous and current values equal the masked samples at `p - 1` and `p`. Because change reporting starts at `first + 1`, the read of `s[p - 1]` stays inside the array. The test file has to include the new header and the clocked-serial one directly.